The saved-input settings of the temperature, area, pressure and power screens say nothing about how many units each screen offers. A stored unit can therefore be taken at face value. Each screen should tell its saved-input handling its unit count, so a saved choice can be checked against the real list.

Today kSaved in the temperature screen is a SavedSections holding only the two section names ("savt1", "savedate1") and a flag for the value store being created first. The area, pressure and power screens define it the same way. Nothing tells the saved-input code how long kUnits is. I am giving SavedSections a fourth field for the unit count. The SavedSections definition and its consumers in SavedInput need a look so they actually use it, probably to reject or clamp an out-of-range saved unit.

I take the count from std::size(kUnits) rather than typing a literal, so it can never drift from the table. To do that, kSaved has to move below kUnits, and each file needs <iterator>. The comment moves along with it, and the names and flag stay exactly as they are. A test should pin down that a saved index equal to or above the unit count is not used as-is.